When the call stack walk faults partway through, the crash log's "Call Stack" section shows only the heading and "Exception encountered during stack trace." Every frame the walk had already found is thrown away, though those frames are often the most useful part of the report. The section should keep and print whatever frames were found before a fault, then the same failure note. While touching this code, bring its names in line with the lower-camel style used elsewhere. Also drop its own per-architecture hex and register handling in favour of the shared helpers, so the crash path has one place that tells x86 from x64.

Today WriteCallStack hands writeCallStackEntries to runGuarded, and that function does everything inside the guard. It declares the addresses array locally, calls dbDoStackTrace to fill it, then converts and prints each entry with dbConvertAddress and ReportPrintf. If dbDoStackTrace faults halfway, the guard unwinds out of that function and the array goes with its frame. Nothing has been printed yet, so the log shows the heading and the failure line with no frames at all. The walker may well have collected several good addresses before it hit bad memory, and those are what someone reading the report wants.

The cause is where the buffer lives, not the guard itself. I'll split the work into two guarded steps. First, walkCallStack fills an array that belongs to a CallStackWalk struct in writeCallStack's own frame, which is outside the guard. Whatever dbDoStackTrace wrote before faulting survives the unwind. I zero the struct first. The print loop already stops at the first zero entry or at stackEntries, so a walk cut short ends cleanly at the last address actually written. I don't need to rely on dbDoStackTrace terminating the list itself.

Second, naming each frame is its own guarded call, writeFrameLine, taking a small FrameLine struct with the report and one address. dbConvertAddress goes into dbghelp's symbol code inside a damaged process, so it can fault on its own. If naming one frame fails, I stop there rather than keep going into symbol state that just broke. The frames named before it stay in the log, as they did before. One alternative is a single guard that copies addresses out as it goes. Another is putting the whole section under one guard with a static buffer. Two separate guards are simpler and make it clear which step failed. The failure line is written once, after the frames, if either the walk or a naming step failed.

The rest is consistency work. The header moves every section function to lower camel case: ReportPrintf becomes reportPrintf, WriteMiniDump becomes writeMiniDump, FormatFileTime becomes formatFileTime, and so on. The internal helper that was called writeModuleInfo would now clash with the public name, so it becomes describeModule. The local formatWord and the shared FormatAddress both give way to the shared formatHex, which takes an explicit digit count: twice the word size for the stack dump, addressDigits for module bases. The #if in WriteStackDump goes too. It takes the stack pointer from registerBlock(report->contextRecord).stackPointer and passes sizeof(ULONG_PTR) as the word size, which gives the same 4 or 8 as before. addressSpacePages no longer belongs here. I still need to check that whatever writeModuleList's page walk uses for its bound is defined in the architecture file, and that every caller of the old capitalised names elsewhere is updated.

The edge cases to watch are these. A walk that finds nothing prints only the heading and, if it faulted, the note. A walk that fills all stackEntries is bounded by the loop condition. Frames the walk never reached stay zero, which keeps the loop from reading junk.

Tests should pin down three cases. A walk that faults after writing some frames should print those frames followed by the failure line. A naming fault on a later frame should leave the earlier lines and add the failure line once. A clean walk should produce the same section as before. For the stack dump and module lines, the tests should check that the hex width stays 8 digits on 32-bit words and 16 on 64-bit ones.